An index table's kind is still carried around as a bare character. Every place that reads `TABELA.Tipo` trims it, takes the first letter, uppercases it and compares it with 'P', 'V' or 'D' by hand. That repeats the same fragile logic, and an empty or unknown value becomes a null character that each caller has to remember to check. Entry kinds, interest type, rate unit and fine base are likewise plain integers. I want these kinds held as named, typed values, with one shared reading of the stored letter. The calculation tests need to be updated so they build and compare tables in those terms.

Right now `TabelaIndice::tipo` is a `QChar`. The condominium engine tests build tables by assigning a `QChar` parameter or `QLatin1Char('P')` directly. One test labels its loop with `t->tipo.toLatin1()` in `SCOPED_TRACE`, so the percentage and value runs of the same series can be told apart. The forms (`TFormAtualiza::atualizaTipoTabela`, `JanelaCalculoRapido::atualizaTipoTabela`) each repeat the same steps on the stored text: trim it, take the first character, uppercase it, compare it to 'P'.

The header is getting a `TipoTabela` enum whose underlying type is `char`, with the stored letters as its values and `Nenhum` for empty or unknown input. It also gets `TipoTabelaDe(const QString&)`, which reads the first letter in either case. Once the field changes type, every test that builds a `TabelaIndice` has to follow. The hard-coded percentage tables become `TipoTabela::Percentual`. The helpers `tabela(QChar, ...)` and `ipcaComo(QChar)` keep their `QChar` parameter, so the call sites that pass 'P' or 'V' stay readable. They convert once through `TipoTabelaDe(QString(tipo))` and do not cast the char to the enum. Going through the shared reader means the tests use the same path as the forms and the loader, and a stray letter lands on `Nenhum` instead of becoming an out-of-range enumerator.

For the scoped trace I use `static_cast<char>(t->tipo)`. Because the enum's values are the letters themselves, the trace still prints 'P' or 'V' with no name lookup.

Edge cases are mainly the readers' concern. An empty string, or a letter no run knows, must give `Nenhum`; the loader test for an unknown table now expects `TipoTabela::Nenhum` where it used to check `isNull()`. Lowercase input must still count, since the old code uppercased it. The tests in this file should continue to pin down that the same series, given as percentages or as index values, produces the same value with fine. They should also keep the month-by-month cent checks for percentage tables unchanged. The other integer kinds (`TipoParcela`, `TipoJuros`, `UnidadeTaxa`, `BaseMulta`) are changing in the forms and in the loader tests alongside this, so any remaining test code that uses the raw integers probably needs a look too.